Editing a parameter set lacks several aids. Nothing warns when a file belongs to another function variant than the controller. Nothing says which backup holds the set replaced by factory values. There is no way to browse, compare, load or download kept backups from the window. These texts are needed in both Chinese and English.

The id enum ends its last group with the command-line progress texts and then XTX_COUNT. Every extra text is looked up by id, and a static_assert requires kExtraTexts to list each XtxId once, in enum order. So each new message needs an enum entry placed before XTX_COUNT and a matching table row. I am adding a new group, with start and end comments, for the editing aids: the variant-mismatch warning, the note naming the default backup after a restore, the warning that the range check cannot run, and the labels for the backups window and the compare view.

I keep the order of the new ids the same as the table rows. Otherwise the static_assert stops the build. Any out-of-order or missing row fails at compile time, which already serves as the main check.

A test should confirm that each new id returns the right language's text. It should also check that the placeholders %1 and %2 fill in through FillIn. That matters most for XTX_VARIANT_MISMATCH and XTX_COMPARE_TITLE.